Cache keys now hold their path in two pieces, a folder and the rest. The read-ahead snapshot still matches only on one whole `path` string, so lookups by key come out wrong. Lookups should find exactly what the joined path finds, without first copying the two pieces into one string.

Today `CacheSnapshot::Covers` takes one string_view and checks its prefix. `FindSuffix` takes the hash of a single suffix and compares that suffix with `SuffixAt` for equality. `FindEach` slices `keys[key].path` after `m_prefix.size()` and works on that. Once a key is split into folder and path, that slice is only the tail, so coverage and hashing both go wrong. Building the joined string for every key would allocate in the hot prefetching loop. Instead I give `Covers` an overload that takes a `CacheKey` and checks the prefix across both pieces. I split the part after the prefix into a head and a tail, hash both pieces with a two-piece `CachePathIndex::Hash`, and have `FindSuffix` compare its candidate against head plus tail: matching length, a head prefix, then the rest. `Find` keeps its behaviour by passing an empty head. `FindEach` should prefetch both pieces.

The hard cases are where the cut falls. It can land inside a name, before the prefix ends, or inside it. Either piece can be empty, and names can hold non-UTF-8 bytes. A test should cut every path at every position and check three things. The two-piece hash must equal the whole-path hash. `WholePath` must rebuild the path. `FindEach` on the split key must return what `Find` returns for the joined path, including for paths the snapshot does not cover. Callers that stored `keys[i].path` as the "seen" record probably need to store the key's index instead, since `path` is only the tail.